The screenshot tests that show the app in each language carry their own copy of the language setup. Each fixture loads the program's catalogue and Qt's own qtbase translations for the locale, installs both, and removes them again afterwards. The translated-windows test and the help-shots test repeat this almost line for line. The setup should live in one place, so every screenshot test switches languages the same way and a fix to it reaches all of them.

Today TranslatedWindowsTest::SetUp builds a QLocale from the parameter and asserts that loadProgramCatalogue fills a QTranslator member. It installs that translator, then installs a second one only if qtbase loads from QLibraryInfo's TranslationsPath. TearDown removes both. The help-shots fixture does the same, except that it returns early for "en". I want a small test helper, ShownLanguage, in tests/app/shownlanguage.h. Its show(QString) returns whether the program catalogue loaded, and it uninstalls both translators when it is destroyed. Because the fixture holds it as a member, the explicit TearDown goes away, along with the QTranslator and QLibraryInfo includes and the direct use of platform/translations.h. A shared helper beats a common base fixture because the two fixtures differ in their English short-circuit and in their parameters.

Some behaviour has to carry over exactly. A missing program catalogue must still fail the test, which is why show returns bool and is wrapped in ASSERT_TRUE with the parameter streamed. A missing qtbase catalogue must stay optional, since some locales lack one. The destructor must remove only what was actually installed. In the help fixture I also brace two single-statement if bodies that hold EXPECT macros, for clarity. To test this, the X11 shots in each language should still show translated text, and a later English run should show English again.